Recording with `--record` always uses the same fixed encoder quality, so users cannot trade file size against picture quality. Add a `--quality N` option for lossy recordings. It should:

- be accepted only together with `--record`, and not with `--lossless`;
- be limited to the range of the chosen format's encoder: H.264 0–51, default 16; VP9 0–63, default 20.

Separately, `--from` and `--to` currently work only with `--capture` or `--record`. Timing or playing part of a headless run is also useful, so they should work with any headless run. The help text should explain how these options behave.

Today the number options go through one table, `numbers`, with entries for scale, part, from and to. Each entry has a range and a range phrase, and it is bound by reference so its CLI11 option can be checked afterwards. `kValueNeeds` tells the user what a value-taking flag expects when the value is missing. For the encoder, the libx264 path hard-codes `crf` to "16". `--from` and `--to` are refused unless `capture` or `record` is non-empty.

A quality knob fits the existing pattern, so I add `--quality` as a fifth `NumberOption` and bind a `quality` reference to `numbers[4]`. I also give it a `kValueNeeds` entry, "a number", so a bare `--quality` gets the same message as the other options.

The real range depends on the container, and the parser does not know the format yet. I therefore give the option the widest encoder range, 0 to 63, and leave the per-format limit to the recorder. There, `CheckRecordFormat` can compare against a new `quality_max` in each `Format` and name the codec in its message. The recorder treats a negative `options.quality` as "unset" and falls back to the format's default. So the default for `o.quality` is probably negative; I need to confirm that `ShowOptions` initialises it that way. The alternative is to hard-code per-extension ranges in the parser, but that would duplicate the format table and drift from it.

The usage rules follow the existing `--size`/`--lossless` check. `--quality` without `--record` is an error, and I extend the same condition and its message chain. The message names the first offending flag in the order size, lossless, quality. `--quality` with `--lossless` is refused outright, because FFV1 has no CRF; the table gives it 0 and 0. Keeping this check in the parser gives the user a clearer message than a format error would.

For `--from` and `--to`, the restriction was only ever about wanting a headless run. I compute `headless` as any of:
- `o.headless`
- `o.timedemo`
- a non-empty `capture`
- a non-empty `record`
- non-empty `o.keys`

The keys are parsed just above this check, so `o.keys` is already filled when it runs. The error message now lists the ways to get a headless run, except `--keys`. The `o.from > o.to` check stays as it is.

The help texts change with the behaviour. `--from` should say that the show still plays from the start of the part. `--to` should say that the run ends after that tick, as if Esc were pressed. Both now mention timing as well as capture and record. Whether the timedemo and plain headless paths actually honour from/to needs a look elsewhere; I must not document behaviour they lack.

Tests should pin down:
- `--quality 20` without `--record` fails with "--quality goes with --record";
- `--quality` with `--lossless` fails;
- `--quality 64` fails with the range phrase "from 0 to 63";
- `--quality 60` to an `.mp4` is rejected by the recorder's H.264 0–51 message, while the same value to `.webm` passes;
- `--from` with `--timedemo` alone is now accepted;
- `--from` on an interactive run gets the new message;
- with `--size` and `--quality` both given and no `--record`, the error names `--size`.